When the mouse is dragged past the left edge of the box, the speed logic can give the main timer an interval of 0 or less. In that case the timer should not stall or behave oddly. It should keep ticking at its fastest rate, exactly as it does at 1 millisecond. It should also still report the interval it was given. Otherwise the display can freeze or run at a wrong speed during a normal drag, so this needs to work and be covered by tests.

Today the only guard on the timer's rate is a loose check in the SpeedTable rows: whatever interval a row sets, `Timer1.period()` must be at least 1.0. That bound says nothing about the intervals that actually cause trouble. A drag beyond the box's left edge can produce 0, a small negative number, or something as extreme as the lowest `std::int32_t`. For those values the period may come out wrong, or the timer may stop firing altogether. How `forms::Timer` turns an interval into a period for non-positive values still needs a look. If it negates or subtracts from the interval, the minimum int32 is a likely overflow.

The behaviour I want is that any interval of 0 or below counts as the shortest one. I don't want to clamp the stored value when it is set. `interval()` should still return exactly what the caller passed, because the speed logic and the existing tests read it back. So the clamping belongs where the period is derived, and the timer implementation probably needs adjusting there.

The test should not hard-code a period number. It should measure the period at interval 1 on a fresh window, then set each short interval and require the same period. The cases are zero, a negative value, and the int32 minimum. It should also confirm that the timer really fires: a `QSignalSpy` on the timer's `timer` signal, waiting up to 30 seconds for a tick. With this precise check in place, the `period() >= 1.0` assertion in the speed table is redundant, so I drop it. The new suite reuses `RowName` for readable case names.